The streaming of the index JSON at the end of main has its line breaks placed unevenly, so its layout no longer matches what the project's formatter produces. Other files are being reflowed the same way. Bring this statement into the formatter's standard layout with no change to output.

At the end of main the program writes the sheet with png::WriteRgb and then streams a one-line JSON index into argv[6]. It has the image filename, every, count, width, height and columns. Today the chain of << operators breaks after count and again after columns, which leaves the closing "}\n" alone on its own line. That is a hand-made layout the formatter would not choose. The members block in WebPresenter has a similar problem: its trailing comments are aligned too far to the right.

I will refill the chain so each line packs as many operands as fit before it wraps. That brings it down to two continuation lines. I am not splitting it into separate statements or building a string first, because the aim is layout only. Every literal fragment and its order stays exactly the same, so the bytes written to the index file do not change. A test only needs to confirm that the index output is still identical. The flush check and the Fail message stay untouched.